The board model reads tile geometry from a process-wide tileMetrics global. This shows in level reading and writing, the free-tile rule and origin centring. Because of that, a board cannot be built or tested with its own geometry, and tests, fuzzers and benchmarks all depend on hidden global state. Each board should carry the tile metrics it works in, handed to it by whoever loads the tile set.

Today ReadLevel and WriteLevel halve tileMetrics.sizeX and sizeY to convert between file coordinates and cells. ComputeOrigin centres the grid using tileMetrics.columns and rows. The free rule builds its Reach and Side width from tileMetrics too. So the model silently depends on whatever the layout last read from tiles.xml. I want MAHJONG_BOARD to own a TILE_METRICS value, set through a setter with a getter alongside it, and every geometry use should read that member. I prefer a stored copy to a pointer or reference to the global: the struct is small, and a copy keeps a board's geometry stable even if another tile set is read later. In the free-rule file I pass the metrics into Reach, and I pass the width into Side as a parameter, so those free helpers stay independent of the board.

The member is all zeros until it is set. Since ComputeOrigin already guards against a zero size, that case is tolerated there. Every caller has to set the metrics first. MAHJONG_LAYOUT::LoadTilesXml does so right after reading tiles.xml. Tests, the fuzzer and the benchmarks set them from the shipped metrics. Round-trip copies take them from the source board with GetTileMetrics. Tests should pin down that save-then-load round-trips equal cells and that deals still come out right.